The language and character-set controls write directly into the shared main-window state. Picking a language or a character set therefore bypasses the translation document, which now owns the file's language, character set and modified flag and tells its observer when they change. Language choices should go through the document, so that the document's own view of its language and character set stays the single source of truth.

Today TLanguages holds a TMainState& and writes into it. CharsetForLanguage sets FLanguageCode from SelectedCode() and derives FFontCharset with CharsetOfLanguage. CharsetClick assigns FFontCharset from the view and calls ApplyTranslatedCharset on the grid itself. Now that TDocument keeps its own state, behind a const State() accessor, these writes can't land anywhere sensible. I'll have TLanguages take a TDocument& and go through it: AdoptLanguage with the selected code, and SetCharset for the charset pick. I'm assuming SetCharset also updates the grid's translated charset, so the direct ApplyTranslatedCharset call should go, and that needs checking. CharsetForLanguage still returns the charset, now read back from Doc.State().

TranslatedCodePage only reads FFontCharset and FLanguageCode, so it can take a const TDocumentState&. The header needs only a forward declaration of TDocument, and the source file includes Document.h. Every construction site changes: the test fixture has to construct Doc before Languages and set the observer through the document. Tests should check that picking a language updates the document's language and charset, that the observer is told, and that a charset click updates the grid and the header.